The test suites keep private copies of the same helpers. The SQLite-only logbook tests and the contract tests that run against every store each define an identical builder for a sample new route record. Two other test files each carry their own helpers for reading and writing a file's bytes. Any change to the sample route has to be made in several places, and the copies can drift apart. The aim is one shared definition per helper, used by every test that needs it.

In this SQLite test file, an anonymous namespace holds newRoute(reg, name). It fills a NewRouteRecord with the key, a name that defaults to "Neuer Weg", a summitKey made of the first seven characters of the key, grade "VIIa", jumpGrade "2" and a fixed comment block. The store contract tests have a byte-for-byte copy of it next to withoutField. I will move that builder into a shared test header under the name sampleNewRoute, with the same signature and defaults, and include that header here and in the contract tests. Then I drop the local copies and change the two calls in the write-lock test, one inside engineErrorOf while the lock is held and one after the rollback, to use the shared builder. I rename it instead of keeping newRoute because a generic name in a shared header invites collisions, and a name that marks the record as sample data reads better at the call sites. The helper has to stay free of any fixture state so that both suites can use it.

The same cleanup applies to contentsOf and writeFile, which are duplicated in two other test files and move to a shared file-bytes header. I should check that no other local contentsOf overload, such as the one in the contract tests that builds LogbookContents, clashes once those headers are included. No new test is needed. The existing tests should pass unchanged, which shows the shared builder produces the same record as the old copies.